A FIFO that ends up in the layout folder or in the folder the shop is generated into makes generation hang for ever, because the file copy waits for the pipe's other end. A FIFO as the source, or one already sitting at the target name, should be refused straight away with an error that names the path. The FIFO itself must be left untouched.

Today copyFile opens the source with a plain O_RDONLY. On a FIFO that open blocks until a writer appears, so the later S_ISREG check never runs. On the target side, targetRefused only turns away folders, read-only regular files, and links it cannot remove. A FIFO at the target name therefore passes the check, and the O_WRONLY open waits for a reader. I'll add O_NONBLOCK to both opens. That way open returns at once and the fstat type check can reject the source. A regular file reads and writes the same with or without the flag. I'd rather not lstat before the open: that leaves a window in which the name can change, whereas fstat on the open descriptor checks what we actually opened. For the target, targetRefused should refuse anything that is not a writable regular file, and symlinks are still unlinked as before. The message mapping then needs separate cases for a folder, a read-only file, a link that cannot be removed, and "not a regular file".

The test makes two FIFOs under a watchdog so that a hang turns into a failure instead of a stuck run. CopyFileReplacing from the source FIFO must return false and create nothing. CopyFileChecked onto the target FIFO must throw with that path in the message, and the FIFO must still be there afterwards. The FTP upload has the same open, so it probably needs the same fix.